While a body outline is being digitised, the user can drag a vertex of another body across edges they have already clicked in. Finish still accepts the outline in that case. It only checks the closing edges, so a body is created whose edges cross existing ones, and the model becomes invalid. Finish should refuse any outline whose digitised edges have become illegal. It should show the same "Body creates illegal edge" message (or the layer equivalent), leave the points and the digitising state unchanged, and let the user keep digitising or cancel.

Today each new edge is checked when it is clicked, in checkNewEdge. At finish time, finishDigitising only calls closingLegal, which tests the closing edges of the outline. The edges already in the buffer are assumed to still be legal. That assumption fails because a body can be moved or reshaped while the points wait. If another body's corner is dragged below the outline, its edge can cross edges 1–2 and 2–3 without touching the closing edge, and nothing catches it.

The simplest fix is a re-check at finish. I'll walk the buffer from i = 2 to buffer().n and call edgeCrosses(i - 1, i) on each consecutive pair. On the first crossing it shows the message and returns false. The wording depends on editState().DigitisingLayer, the same way the existing messages distinguish layers from bodies. finishDigitising then runs this before closingLegal and returns early if either fails, before SNAPLOCKOFF and the density or susceptibility prompt. The buffer and DigitisingBody are left alone, so the user is still digitising. The alternative is to recheck pending outlines whenever a body is moved. That would scatter the logic across every move and reshape path and would have to decide what to do mid-drag. Checking once at finish is cheaper and covers every way the geometry can change. With fewer than two points the loop does nothing, and the closing check behaves as before.

I should confirm that edgeCrosses, given two buffer indices, tests against the current model geometry and not a cached copy. Otherwise the re-check would miss the moved body.

The test is a ridge site with a second body. I digitise four points for a new body, then drag the corner at (2400, -900) to around (2100, -1100). The test confirms the drag took: vertex 5 is near 2100, the buffer still holds four points, and BadModel is false. After dismissing the message box that the drag raises, it clicks Finish. It expects the last message to be exactly "Body creates illegal edge", DigitisingBody still true, four points still buffered and NBOD still 2. Then it cancels and exits without saving.